Today, the only way to learn which port a device listener run bound (for example, one asked for port 0) is to scrape its "running device listener at …" log line. Tests do this, which is brittle. Callers need a direct way to be told the bound address each time a run starts listening.

The device listener's Config holds the tcp and udp ports, the address and device_timeout. With port 0, the real port becomes known only inside device_listener_task once the acceptor is bound. The DeviceLink tests recover it by parsing the log message, counting the nth "running device listener at 127.0.0.1:" entry. That ties the tests to log wording and to the capture sink. I'm adding a std::function field to Config that takes the bound tcp endpoint. The task calls it just before logging "running" and only when there was no bind error, so a failed run never reports an address. It runs on the run's thread, so a caller that collects ports from several runs must lock. The field stays out of debug_string, like device_timeout.

The tests push each reported port into a mutex-guarded vector, and wait_for_port reads the nth entry. BindFailureIsHeldUntilStop should check that only the successful run reported, so the vector holds exactly one port.